Large blocks should be readable in batches on more than one thread, but photos inside photogroups cannot take part in that today. Reading a `Photo` element writes straight into the global read notes and depends on the state of the group it sits in, so two threads cannot read photos side by side. The goal is for the per-photo work (its id, its image path, any value problem) to run without touching shared state. The warnings that come out (values past their cap, lost characters, photos sized by another group, dropped photos) must match a single in-order read exactly.

Right now `PhotogroupReader::part` handles a `Photo` child in a single step. It builds a `ValueNote` labelled with the image path and reads the id through the local `readInteger`, which pushes a note into the global `readNotes` when the id is not a number, provided `keepsValueNote()` allows it. It then fills a `PhotoInfo` with the group name and size taken from the reader's members, inserts it, records a lost image path, and adds a `PhotoSizeNote` when the size came from another group. Everything here writes to globals, and part of it needs the group state, so none of it can run on a worker thread.

I plan to split the work into two stages. The first stage covers only what the element itself says: the id, the image path, whether that path lost non-UTF-8 characters, and whether the id was noted. I will put this in a free function `readPhoto` that takes the notes to write into and returns a small `ReadPhoto` value. The second stage is `PhotogroupReader::photo`. It runs in document order on the reader and adds the group name, width and height, does the insertion, and adds the lost-path and size notes to `readNotes` as before. `part` then becomes `photo(readPhoto(child, readNotes))`, so reading on one thread works exactly as it does now.

For `readInteger` to write into a caller's notes, it needs a `ReadNotes&` parameter. `keepsValueNote` needs one too, so that the cap and the `valuesNotKept` count apply to that object rather than the global. I will default both to `readNotes` so the existing width and height calls stay as they are. The other reader files are moving to explicit notes parameters at the same time. There is an ordering detail to keep: the lost-path note must still come only after a successful `insertPhoto`, because a dropped photo should not also report a lost path. That is why `lostCharacters` is only carried in `ReadPhoto`, and the note is written in the second stage. The `noted` flag tells whoever merges batch notes whether this photo's id had a value problem, whether or not its note was kept. How a batch's notes, with their cap, get merged back in order is the caller's job and still needs checking there. The cap depends on how many notes came earlier in the document, so a batch counting against its own empty `ReadNotes` will not match the global count unless the merge corrects for it.

I considered passing the whole reader to the worker, but the width, height and group name are not known until the group has been read in order, because a size can come after the photos. Keeping the pure read apart from the stateful apply avoids any locking.

The test should build a document bigger than the threshold for two threads, with photogroup and control point sections alternating. It should include bad ids after the value cap is reached, image paths with Latin-1 bytes, groups with missing or late sizes, and duplicate ids that get dropped. It should then check that streamed output equals whole-file output.